When a COM port fails to open, the user is told why in English only, even when the program runs in another language. The reason should follow the chosen language and still name the COM number or device, any rejected settings, and the system's own error words.

Right now ComPort keeps an English sentence in error_ and error_text() returns it. describe_open_failure builds that sentence straight from errno. Nothing structured survives the failed open: the kind of failure, the device and the system's wording all end up inside one English string. So a caller in the frame layer has nothing it can translate. My plan is to have the port record a PortFailure with a kind, the COM number, the device, the settings and the system detail. English stays available through describe_failure, for logs and tests. Translating the English text after the fact would be fragile, so I won't do that.

In this file I'll add port_failure_message(session, failure). It picks message text 750 to 755 by kind. Unassigned takes " COM" plus the number. The others take the device. Settings also adds the rejected settings. The system detail goes in brackets only when it is non-empty, because NotSerial probably carries none. None gives an empty string.

A test should use a loaded language table and check every kind. Each case needs the exact spacing and bracketing: NotSerial with no brackets, and Settings with both the device and the settings.